The POSIX platform layer names its pieces unevenly. Files are PosixFiles, but the clock is SystemClock, the console is TerminalConsole and the keyboard is TerminalKeyboard, in system_clock, terminal_console and terminal_keyboard headers. "Terminal" also sounds wrong for a console that writes to pipes and log files. All POSIX implementations should carry one consistent platform prefix in both file and class names.

Right now the platform factory file includes system_clock.h, terminal_console.h and terminal_keyboard.h next to posix_files.h. It builds the standard console with makeTerminalConsole(STDOUT_FILENO), the keyboard as TerminalKeyboard on STDIN_FILENO, and the clock as SystemClock. The names grew in different ways. "System" collides in meaning with the platform-neutral factories such as makeSystemClock. "Terminal" is misleading, because the console also runs plain on a pipe or a log. I am renaming the three to PosixClock, PosixConsole and PosixKeyboard, with matching posix_*.h files and makePosixConsole. A wrapper or alias over the old names would keep both spellings alive, so I am not doing that.

This is a pure rename with no behaviour change. The helper class TerminalMode and isSmartTerminal stay as they are, because they really are about terminals. Every user of the old names has to follow: the key_probe tool, the signal-wait test, the benchmark, and the clock's own test name. The include blocks also need re-sorting so posix_* entries stay alphabetical. Existing tests only need to keep compiling and passing.